The global settings part of the tree is not usable. The "Global settings" node shows only a placeholder, and the Dialplan and SIP external and internal nodes (general, codecs, TLS, ACL, presence, settings) only switch pages; there is nothing to edit there. Administrators need real pages for all of these settings that load from the model, check values before storing anything, and can be saved. Unsaved edits must not be lost silently when exiting or committing. Generated dialplan entries must use the ring-back country of the working directory that is actually open.

Right now the main form keeps frameGlobals1 as a plain QWidget and builds it as a TframePlaceholder labelled "Global settings". ShowGlobalsPages only maps CurrentKind to a notebook index through globalsPageOfKind (kind 6 to the globals page, 7 to the dialplan page, 9 to 17 to the SIP pages) and calls setCurrentIndex. The frames array in createPages stops at frameCallGroupProperties1, so the globals sub-pages probably have no real widgets behind them. The ring-back country also has its own path: DPEExtensionFile::RingbackCountry builds a default TKesFSCB and reads globals.glo from that default WorkingDir. It ignores the domain that is open.

I'll declare a concrete TframeGlobals plus ten sub-page classes, hold typed pointers to them, and construct the ten sub-pages in createPages after the call-group pages, in the same order as the frames array. ShowGlobalsPages keeps its job of showing the page for CurrentKind. It will also bring every globals page up to date with the model, but it must not overwrite what the administrator has typed and not saved. That is why RefillGlobalsPages is a separate step: it reloads everything and drops edits, for use after a store or an explicit discard. StoreGlobalsPages checks every page first. If any value cannot be stored, it shows the message, focuses the control and stores nothing. Otherwise it writes the ring-back country, copies all pages into the model and refills them, and the caller saves the global settings. A partial store would leave the model half-updated, so all pages are checked before anything is written.

The ring-back country moves to TDBInterface, with EngineGlobalsFile and RingbackCountry built on WorkingDir(), which comes from the control block. GenerateXML on both extension records then takes the country as a parameter instead of reading the file itself. I could keep the free function and just fix its directory, but the globals page writes this same file, so the writer and the readers should get the path from one place. This also means the file is read once per caller, not once per generated file. RingbackCountries is static because the list of country codes does not depend on the model.

Unsaved edits need guarding. GlobalsPagesModified reports pending edits, and ConfirmUnsavedGlobals asks a question and returns true when there are none or the user agrees. FormCloseQuery calls it with "Exit and discard them?" before the files-needing-commit prompt. The commit action should call it too; that call site still needs a look. The mapping from CurrentKind to page has to stay correct for the SIP range, including presence, whose header file name has an unclear spelling that I'll keep so the include resolves.

What else: the frameNames table and pgiCount must match the enlarged frames array, and every GenerateXML caller has to pass DBInterface->RingbackCountry(). Tests should check that a page with an invalid value makes StoreGlobalsPages return false and leaves the model unchanged. They should check that ShowGlobalsPages keeps a typed edit while RefillGlobalsPages drops it, and that GlobalsPagesModified is false after a successful store. Finally, generated extension XML should carry the country from globals.glo in the domain's working directory, not the default one.